The network-label and network-contour drawing functions in this file live in the global namespace, so their names are easy to collide with when the surface code is linked with other code. They should sit inside the library's own namespace, like the rest of the surface library, without changing how they behave.

The public entry points here, such as surfaceChooseNetworkLabel and surfaceDrawNetworkContour, are defined at global scope after the anonymous namespace that holds helpers like writeLabel and outputPiece. I want them under surflib. The plan is to wrap only the public definitions in namespace surflib and leave the anonymous-namespace helpers as they are. The helpers refer to library names such as surfaceState, kNetworkLinePoints and surfaceFlagOn, which probably now live in surflib through the headers. So I add a using-directive for surflib near the top, before the anonymous namespace, so those references still resolve without qualifying each one.

The header that declares these functions probably needs the same namespace, or the definitions will not match the declarations. Callers elsewhere will need qualification or a using-directive, and that still needs a look. A test should check that both functions resolve as surflib members and that label and contour output is unchanged.